Two things go wrong around the picture's tools. When the calibration dialog is opened again, the stored distance appears with single-precision noise: 25.4 comes back as 25.3999996185303. It should read as typed, with the locale's decimal separator. Also, if a mouse or key event on the picture fails partway, or a new radiograph is opened in the middle of a drag or tool mode, the measurement is left half in a mode. Lines or points can stay moved, and landmarks can stay hidden. Any interaction cut short should end cleanly, leaving the measurement as it was.

Today calibrationDialog fills e_Distance with QLocale().toString(oxel->CalibDist, 'g', 15). The distance the dialog stores only carries single precision, so fifteen significant digits expose the float's binary error. I want the shortest decimal that reads back to the same single. std::to_chars on the value cast to float, in fixed format, gives exactly that and needs no hand-rolled digit trimming. to_chars ignores the locale and always writes '.', so I swap it for QLocale().decimalPoint() so the field matches what the user types elsewhere. If to_chars reports an error (unlikely, since the 64-char buffer holds even a fixed float near its maximum), I fall back to the locale's 'g' with 9 digits, which is still enough to round-trip a single. A test should check that 25.4 shows as "25.4", and also under a comma-decimal locale.

The second problem is state. The picture handlers keep references into the measurement: dragLine with its lineBackup, dragPoint, and heldPoint. They also keep toolMode, a hidden oxel and a cross cursor. Nothing resets all of that together. Escape handles the drag case through cancelDrag, but a failed handler or a picture replaced mid-mode goes through no such path.

I'll add one routine, dropInteraction. It restores a dragged line from lineBackup, except distanceLine, which is scratch and is simply cleared. It puts a held landmark point back, clears every pointer, returns toolMode to kIdle, makes the oxel visible, and resets the cursor and status. The landmark point has no backup today, so pick needs to record heldPointStart when it takes hold. The point is only committed on release, so a release that fails partway must be able to undo itself.

The event wiring in the form calls this when a picture event fails, and openRadiograph calls it before loading. That way a load that fails leaves the old measurement idle and repainted. Tests should cover these cases: a failing handler mid-line-drag restores the line; a failing release of a landmark point returns it to where it was grabbed; opening a picture while collecting landmark points leaves the tool idle with landmarks visible.